Writing settings has two weak spots. A value longer than the settings file can give back is written anyway. A later read then cuts it short, and nobody is told. Such a value should be refused up front, with a French file error naming the file, the key, the value's length and the limit.

Also, putting the file back together after replacing existing keys and adding new ones rests on the replaced lines all lying before the point where new keys go. It should be right whatever the relative positions, without guessing at sizes.

Today `Profile::WriteStrings` checks each pair and hashes and lowers each key into `pending`. It then scans the file once. That pass finds the first section with the wanted name and records a `Replacement` for each existing key line, keeping the key's spelling as the file has it. It also sets `insertAt` just past the section's last non-blank line. The output is built by copying up to each replacement in turn, then copying up to `insertAt` as `insertAt - copied`, then adding the new lines, then copying the rest from `insertAt`. That middle step quietly assumes every replaced line ends at or before `insertAt`. If one ever did not, the subtraction would wrap in `std::size_t`, or bytes would be copied twice. The code never checks this. The reserve is also a guess: 64 bytes per line.

I don't want to prove the assumption holds in every file shape, so I'll stop depending on it. I'll turn the added keys into one more edit of the same kind as a replacement: a start, an end and the new text. The insertion becomes a zero-width edit at `insertAt`. I'll rename the struct to `Splice` and sort all splices by start, then by end. One copy loop, followed by copying the tail from the last `copied`, then builds the file. The tie-break places an insertion that begins where a replaced line starts ahead of that line, because its end is smaller. The "last line without a break" rule stays as it was. When `insertAt` is the end of the file and the file does not end with a break, each new line is preceded by `file.lineBreak` rather than followed by it. Now that every piece of new text is a splice, I can reserve room for all of it by adding up the splice text sizes.

The second part is the length limit. Reading already caps a value: callers pass a maximum to `ReadString`, and the test will use `Profile::kMaxValueLength` there. Writing something longer only loses data on the next read. So I'll refuse it in the validation loop, after the existing check that the text can be stored at all. The limit is in characters, not bytes, so I need a small `CharacterCount` helper. It counts the bytes that are not UTF-8 continuation bytes (`& 0xC0` not equal to `0x80`). The comparison is strictly greater than, so a value of exactly the limit is still written. The message starts with "Erreur de fichier:\r\n", as other file errors in the program probably do. It then gives the path, the key in French quotes, the count and the limit, and says the value is not saved. The function returns false before anything touches the file.

One thing to watch: the check runs per pair while the loop is validating. A refusal therefore leaves the whole batch unwritten, which matches how the other per-pair errors behave. I should check whether callers that write several keys at close expect that all-or-nothing result. They probably do.

Related work elsewhere probably moves the lexicon folder setting to a relative "lexiques". A long data-folder path would otherwise now trip the new limit, and the window test already expects the relative form.

Tests should pin down several cases. A value of exactly `kMaxValueLength` characters, with multibyte letters, is written and read back whole. One character more is refused, the error text has the expected beginning, and the file's bytes are unchanged. A single call that both replaces an existing key and adds a new one gives the right order, with the key's original spelling kept. Adding keys to a last section whose final line has no break still leaves no trailing break. Adding to an earlier section keeps the later sections intact.